There is no way to run the tuner with a different concert pitch for a single session from the command line. Users who tune to A4 = 442 or 432 Hz want to pass that when they launch, have notes and cents computed against it for that run only, and leave the reference they keep in their settings untouched. A bad value should be rejected with a clear message giving the accepted range. The option should also show up in the help text.

The option parser maps value options through the kValueOptions table, which fills string fields on ProgramOptions. Then ParseProgramOptions checks the values it can validate early, such as --view, which must be handheld or full, and --size, which must be WxH. I add an --a4 entry that stores its raw text in a4Text. I validate it right there with ParseReferencePitch from views/note_scale.h, so the command line accepts exactly the values the rest of the program already accepts for the reference pitch: 400.0 to 480.0 Hz in steps of 0.1. If that function refuses the text, Fail reports the quoted value, the range and the step. If it accepts it, options.a4 holds the float, and main only has to check that it is set and hand it to GiveReferencePitch for this run, without writing it over the kept choice. This follows the --pitch option, which also outranks a stored setting.

Parsing in the options module, rather than in main, means bad input fails before any audio is opened, like the other options. ProgramOptions needs the new a4Text and a4 fields. The usage text gains a line that says the value applies to this run only. Tests should cover 440, 442.5, both ends of the range (400.0 and 480.0), out-of-range values like 399.9 and 480.1, a finer step like 440.05, and text that is not a number. They should also check that options.a4 stays empty when --a4 is not given.